When a hub sends device updates faster than the main thread can handle them, nothing holds it back today. Every message the reader takes off the socket goes into the protocol handler's queue, and every event the handler posts waits in the main thread's event queue. Memory use grows without any limit. If the hub is then closed, that whole backlog is still worked off.

What is wanted is real back-pressure. The queued work for a hub should stay bounded, the socket should fill so that the hub itself slows down, and processing should resume with nothing lost and in order. A long pause must not trip the server ping timeout. A closed hub's backlog should be dropped, not handled.

Right now `ProtocolHandler::queueRxMsg` appends every incoming message to `rxQueue` with no limit. The handler thread posts each DeviceChange, BindAck and DeferUseDevice event with a plain `EventBus::post`, which likewise never waits. A hub that floods DeviceUpdates while the main thread is busy, or simply not pumping, therefore grows two unbounded queues. Nothing ever signals the TCP reader to stop reading, so the kernel socket buffer never fills and the hub never feels any resistance.

I want bounds at both stages. For events, I'll add an `EventBus::Budget` that counts a sender's queued, unhandled events. `take()` blocks once the limit is reached, and the place is given back when the payload's shared_ptr is freed, which happens when the last copy of the event is gone. Tying the release to the payload's lifetime means it works whether or not a handler ran or skipped the event. The handler's posts then carry `eventBudget`. When events block, the handler thread stops draining its rx queue. So the queue also needs limits, `kQueueMessages` and `kQueueBytes`, plus an `rxFull` flag and a `waitForRoom()` the reader calls before reading more. Room is signalled only once the queue has drained to half of both limits, so the reader doesn't bounce on every message. With the reader stopped, the socket fills and the hub's sends stall.

An obvious alternative is to have the handler drop or coalesce events when the main thread lags. That loses device updates, and the tests need every address delivered in order. Another is to let the reader keep reading and block only in the handler, but then the rx queue is still unbounded. Blocking the reader is what produces real TCP back-pressure.

The shutdown paths are the delicate part. The main thread must never wait on a budget it alone refills, or it deadlocks. So `Budget::open()` makes `take()` stop waiting for good, and the handler's destructor calls it before joining `rxThread`. A close goes through `dropRx()`, which marks the queue dropped and ended, swaps the backlog out under the lock and releases it afterwards, clears `rxFull`, opens the budget, and wakes both the handler and any reader stuck in `waitForRoom()`, which then returns false. After a drop, `queueRxMsg` discards new messages. Two more things still need a look: the reader in the TCP connection has to honour `waitForRoom()`, and the ping timeout must not count a stall we caused ourselves as the hub going silent.

For the tests, I'll build the flood over a socketpair. The hub end greets the connection, waits for Bound, then writes 20,000 DeviceUpdate frames without blocking until the socket has taken nothing for a while. With the main thread not pumping, I check four things: not everything was written, SIOCOUTQ shows unread bytes, `bus.pendingCount()` stays at most `kEventsInFlight + 8`, and no more gets written on a second attempt. PingTimeout is set to 1 and the test sleeps past it, with no "Server ping timeout" logged.

Then I pump while continuing to write, and expect all addresses 0..N-1 in order, no ping timeout, and no Closed state. A second test closes the hub fd and posts CloseConnection before pumping. After the connection is reset and the bus drained, the events that arrive must still be in order but fewer than were sent, which shows the backlog was dropped. At the handler level, a unit test also checks that both bounds hold, that `waitForRoom()` blocks until `dropRx()`, and that `endRx()` without a close still dispatches everything.